Running the calibration tool from the calibration panel has several rough edges. If the setup panel cannot write the job file, the run starts anyway. A tool that floods standard error piles all of it up in memory until it exits. Cancelling or timing out kills only the tool itself, not anything it started. Cancelling can also pop up an error box. A result file left over from an earlier run is accepted as this run's result, and zero-point offsets with bad entries or the wrong count can still reach the controller. I want these closed so operators never get stale or shifted calibration data.

Today onRunCalibrationBtnClicked emits writeIntoJson and goes straight on to launch the tool. It never learns whether the setup panel managed to write the job file, so the tool may run on an old or missing job. The setup panel now reports failures through jobFileFailed(path, reason). The emit is a direct, synchronous call, so I can clear a jobFileError member, emit, and then check it. If it is set, I show "Can't Write Job File", return to idle with 启动失败, and do not start the process.

Standard error is read only in onCalibrationFinished, and only on failure. A tool that writes heavily there makes the host hold all of it, and the truncation to maxInfoChars happens only after the whole thing has been decoded. I connect readyReadStandardError and append each chunk to an OutputTail sized at maxInfoBytes. That way only the end survives, which is the part that says why the tool failed. I also drain whatever remains once the process finishes. The old fallback to standard output in the error box goes away, because by that point every stdout line has already gone through outputLines and been shown. The limit is now counted in bytes rather than characters, and I rename the constant to match.

For stopping, plain QProcess::kill only ends the direct child. So calibProcess becomes a ToolProcess, and the destructor and killTool call killGroup. The ISO page gets the same treatment in its own file. cancelCalibration needs a different fix. When the operator cancels, the kill leads to finished with a non-normal exit, and onCalibrationFinished would report that as an error. So I disconnect the process from this panel before killTool. I believe the branch in killTool that handles a process still in the member then does the cleanup, but I should confirm that it releases the process correctly when the handler never ran. The timeout path keeps its connection, since a timeout is a real failure.

On the result side, each reader used to call loadJsonFile on its own, so the file was parsed four times. It could also change between those reads. Worse, the panel had no way to tell whether the tool wrote the file at all. I take a FileStamp of resultPath() just before starting the tool and compare after a clean exit. If nothing changed, the document stays empty and we report "Can't Find OptimizedDH.json File". Otherwise I load it once and hand the json to readOptimizationStatusOf, readDHParametersOf, readAverageErrorsOf and readZeroPointsOf. The path-based readers remain as thin wrappers for other callers.

Zero points used to be written straight into common::zeroPointsVec, with non-numeric elements silently skipped. A skipped element shifts every later offset onto the wrong joint. The reader now rejects any non-number. In the panel I read into a local vector, require its size to equal common::axisNum, and swap it into the global only after that check passes. A rejected result therefore leaves the previous offsets intact.

Tests should pin down several things. A job-file failure prevents the launch. An untouched result file, or one whose stamp matches the earlier run, is treated as a read failure. Zero-point arrays containing a string, or with too few or too many entries, are rejected and leave zeroPointsVec unchanged. The error box shows only the tail of large stderr output. A user cancel produces no error dialog.